Deleting a thread object from another thread can abort the process with "pure virtual method called". This happens when the delete comes before the thread has reached its body, for example while it is still in OnStart. By then the derived part is already destroyed, but the thread still goes on to call Run and then OnExit through the half-destroyed object. In that case the thread should simply end, and the destructor should still wait for it as it does now. No hook belonging to the destroyed derived part should be called.

Today `Execute` calls OnStart, Run and OnExit in turn. Before each call it checks only `execution.objectDestroyed`, and that flag is set only when the object destroys itself from its own thread. When another thread deletes the object, the derived destructor has already run by the time `~CThread` takes the run lock and waits. If the worker has not started Run yet, it dispatches through the base's table. Run is pure there, so the process aborts. OnStart and OnExit would land on the base's empty versions, so it is Run that crashes. The derived overrides are skipped either way.

I'll have the base destructor record, under `m_runLock`, that another thread is destroying the object. `Execute` will ask under the same lock before each hook and skip the hook once that is set. The base stays alive because the destructor waits, so reading the flag is sound. There is still a window between the destructor beginning and it taking the lock. A worker that looks Run up in that window reaches the base's version. So Run can no longer be pure. It gets a body that returns 0 at once, and the comment notes that every real thread class still supplies its own.

Destruction from inside the thread keeps using `objectDestroyed`, and the header comment gets updated to match. The existing slow-to-end test sleeps a fixed 20 ms. It now has to wait until its body is really running, or a late start could skip Run. A new test holds a thread in OnStart until the delete, then checks that neither Run nor OnExit ran.